An installed copy of the game keeps trying to write its error log, settings, control table and high scores next to itself or into the current directory. When the game sits in a shared or protected install folder, those writes go to the wrong place or fail. An installed game should keep all of this in the player's own folder. If that folder cannot be prepared, the game should still start and say why. Separately, `--help` and `--version` should answer on standard output so terminals and packaging tools can read them. The sound library's own logging noise should also be quieted.

Today `runProgram` builds a `Program`, and `startReporting` creates the `ErrorReporter` with the fixed name "ErrorLog" and logging on. `loadSettings` hands `GameSettings` the relative path "save/config.ini" and loads controls from "save/control.cfg". The scene factory in `connectWindow` builds a `GameScene` whose high-score table is whatever the scene sets up by default. All of these paths depend on the working directory. That is fine for a copy unpacked somewhere writable, but wrong for an installed game whose files should live under the player's folder.

I want one place that decides where data goes. So `Program` gets a `DataPaths` member, filled by `resolveDataPaths()` right after the instance guard and before anything else starts. Everything that names a save or log file then asks it: `logName()` for the reporter, `savePath("config.ini")` and `savePath("control.cfg")` for the settings. I prefer this to patching each string with a prefix, because the same decision has to reach the scene factory as well. The lambda there now captures `paths` by reference. That is sound because `program` outlives the window it owns. When `paths.installed` is true, it replaces the scene's `HighScoreTable` with one on `savePath("data.dat")`. It has to do that before the screens are set up, since they probably load the table and hook its refresh.

Preparing the folder can fail, but I cannot report anything until the reporter exists. So `startReporting` first calls `applyDataPaths`, keeping its failure text. It then creates the reporter and only afterwards reports the failure with `RESET_NONE`, so the game carries on. There is one edge. The reporter copies its name into a buffer of `ErrorReporter::LOG_NAME_SIZE`, and a long profile path could be cut short and land in some other file. I only pass the name when `logName().size() + 4` is below that size; the 4 is probably room for an appended extension and the terminator, which I still need to confirm. Otherwise I pass `nullptr` with logging off, and the game runs without a log rather than writing somewhere unexpected.

For the command line, `parseCommandLine` gains `printUsage` and `printVersion`, set by exact "--help" and "--version" and returned immediately, like "-h". In `runProgram` I handle them right after `showHelp` and before `InstanceGuard::acquire`. That way asking for the version works even while a copy is running, and no reporter, audio or window is created just to print text. `printUsage` describes "-f" honestly as any option beginning with -f, which is what the parser checks. It also mentions Alt+Enter, which the window now supports through `toggleFullscreen`. "-h" keeps its message box so existing shortcuts behave as before.

`startAudio` calls `platform::quietSoundLibraryLogging()` before constructing the `AudioManager`. Any configuration of the library's logging has to happen before it initialises, or the first messages escape anyway.

Tests should pin down several things. Parsing "--help" sets only `printUsage`, "--version" sets only `printVersion`, and "-h" still sets `showHelp`. `printVersion` prints the title and version on one line. For the log name, one test should sit just under the length limit and one at it, and the reporter should get `nullptr` from the limit upward. A failing `applyDataPaths` should produce a report but no reset. When the paths are installed, settings, controls and high scores should all resolve under the same save folder. I also need to check that the non-installed `savePath` and `logName` probably still give the old relative names, so existing unpacked copies keep their saves.